When the sample starts without a sound device, it queues a system notice saying it is running without sound. The title then fades in over the black boot screen. But the picture the fade starts from already holds a still copy of that notice, so a frozen duplicate shows while the live notice slides in. The picture the title fades from should hold only the scenes, never the resident overlay that is drawn live each frame.

The fade into the title starts from a picture captured with GxRenderToGlobalTexture. That capture draws the task trees, and this includes the resident tree set through SetRootTree, which carries the system scene and its notices. So the notice queued at start, here the no-sound-device message, is baked into the captured picture. The resident tree is also drawn live on top of every frame, so the screen shows it twice: a still copy in the faded picture and the real one sliding in. I want the capture to draw only the scenes the sequence workers hold as their current tasks and to skip the resident tree. Hiding notices during a fade, or holding them back until it ends, would only cover the symptom and would delay the message.

The render-target test needs to follow. It should put its paint task on a sequence worker's m_CurrentTask rather than on the root tree, and it should pin down that a resident PaintTask records zero draws during the capture while the scene's task still draws once on the second bank. Here I add a scene-level test. It calls Start(false), queues the notice with GxAddSystemNotice and runs until SeqTitle. On that first fade frame it reads back the region where the notice appears, rows 0–99 and x 600–1023, and expects every colour channel to stay below 24. Only the live notice, barely showing through the black, should be there. A frozen copy would show up brighter.